When an update check fails because the feed cannot be fetched, the message the user sees is not given in the interface's chosen language, and it does not say where the feed was looked for. A Korean-language interface should get a Korean explanation, an English one an English explanation, and both should name the feed address so the user can tell what went wrong and where.

When FeedUpdater cannot fetch the feed, checkFinished delivers an UpdateCheckResult of kind failed, but its detail text probably comes straight from the network layer or a fixed string. It follows neither the language set by InterfaceLanguage nor says which address was tried. I want the failure detail built from a translatable sentence, "The update information could not be fetched.", followed by a newline and an "Address: " label with the feed URL. The label has to be translatable too, and the Korean translation needs entries for both parts. Leaning on Qt's own network error strings would not work, because those follow the process locale rather than the interface language, and their wording shifts between Qt versions.

The test points the updater at a file URL for a missing file in a temporary directory, so the fetch fails without any network. For both en-US and ko-KR it installs the language, runs a check, waits for checkFinished and compares the detail exactly with the expected sentence plus the feed string. Afterwards it installs "C" and resets QLocale's default to the system locale, so later tests are not left running in Korean.